Shared files carry no content hashes after a library scan, and nothing remembers hashes between scans or across restarts, so every file would have to be reread each time. Scans should deliver hashed tables, keep known hashes in a persistent cache beside the settings file, and still let a freshly walked library be shared right away, with its hashes following once they are read.

Today Scanner walks the request's folders on its worker thread, then finishes and indexes the table and posts it to onFinished on the loop thread. ScanRequest only holds directories and extensions. Hashing belongs on that same worker thread, after the walk, using a hash cache (from hash_cache.h) keyed so unchanged files are not reread. The cache file path has to travel with each request, so I give ScanRequest a hashCachePath that defaults to empty, meaning hashes are kept only in memory while the scanner lives. The worker reloads the file only when the path differs from the last request's, and saves after each scan. A scan that recorded a failure keeps the old hashes, so folders it missed do not lose theirs.

Reading hashes for a large new library can take a long time, and publishing only after that would delay sharing. So I add setOnUnhashed, set on the loop thread before the first requestScan. When some files are missing from the cache, the callback gets an indexed table whose hashes come from the cache only, and onFinished still gets the hashed table later. That early table must not clear the running state, so scanning() stays true until the hashed table arrives. Library then sets the cache path on every request and publishes through both callbacks, and the benchmark stops its timer at the first published table. A test should check that the unhashed table arrives first and the hashed one after it, that a second scan rereads nothing, and that a new path reloads the cache.